Arithmetic on two large decimal integer atoms is slower than it needs to be. Every byte of each operand is checked for being a digit before the work starts, and then the integer routines read the same bytes again. I want the validity check folded into that single read where the routine already does it, so big sums and differences cost less. Malformed operands must still give the usual wrong result.

Right now `samenumbers` calls `sound` on both operands before dispatching. For integers that probably comes down to `digitsonly`, which loops byte by byte. The integer drivers now read each atom's magnitude in place with `tensscan`, which tests every byte as it converts. Their `operand` returns false on a non-digit byte in an atom, and the driver then answers `wrong()`. So for two atoms under `k == 'i'` the earlier test is a second full pass over the same bytes. I skip it only when both operands are atoms. A numeral list still goes through `sound`, because `operand` accepts a list's converted text without testing it. Power is excluded too: its size check reads the operands before any driver does, so the check has to come first there. `digitsonly` itself switches to `tenspure`, which tests sixteen bytes a step, keeping the `n > 0` condition.

One thing still needs a look: `operand` treats the atom "K" as zero and reads `p[0]` directly. I should confirm that whatever `sound` used to refuse (an empty atom, and how "K" was judged) is still refused or handled the same way on the new path. Tests should pin down that plus, minus and the other non-power operators give "Z" for an atom containing a stray byte. Power must still reject such atoms. Lists must be checked as before.